Loading a race or the front end does not bring in the localized texts those screens need, and unloading does not release them. Menus, race screens and result displays then depend on strings, and on language details such as the decimal sign in times, that may never have been loaded or that linger after the level is gone. Each loader should load the common texts plus its own group (level texts for a race, front-end texts for menus) once per load, in the current language. Unloading should release all of them, so nothing is carried into the next scene.

Today the back-end loader's load builds the race (physics world, player list, race manager) and unload tears it all down. The front-end loader makes one menu scene and one tutorial manager and clears the views on unload. Neither asks the host to load or drop string groups. The result formatting now reads the language from the string manager, for example a comma instead of a dot in times for German. So the texts, and the language they carry, have to be present whenever a level or menu is up. The loaders are where a scene starts and ends, so that is where the texts belong. Loading them lazily from whoever first needs a string would leave nobody to release them.

Each load should issue one combined request: common plus level texts for the race, common plus front-end texts for the menus. The host records these as "strings 5 18" and "strings 3 18". I read the first number as probably a group mask sharing a common bit, and the second as probably the language; I still need to check that against the string manager. Unload should issue one release covering every group, which the host records as "unload strings 4294967295", presumably an all-bits mask. Releasing everything rather than only the loader's own group makes sure no stale common texts survive into the next scene.

In the tests I clear the recorded host calls just before load and before unload, so only that step's calls are counted. For the front end, load should make exactly one host call, so I compare the whole call list to that single entry. The race load also drives other host calls, so there I count occurrences and require exactly one, which catches both a missing request and a duplicate. Each unload path should release the strings exactly once.